The mixer's voice list is guarded by an ordinary mutex. When a GUI or game thread holds that lock and gets preempted, the higher-priority audio thread that renders from the mixer stalls behind it, and playback breaks up. Audio threads waiting on the mixer should never be held up by a descheduled low-priority holder.

Right now the mixer keeps its voices, the next VoiceId and the lookup in find() behind a mutable std::mutex. Both the audio thread calling render() and ordinary threads adding or changing voices take it. The audio thread runs at raised priority, but a std::mutex has no way to boost the holder. So if a normal-priority thread takes the lock and is then preempted by mid-priority work, the audio thread waits for as long as that lasts, the same as if the stream were pulled on that thread. The right fix is priority inheritance. std::mutex has no portable way to set a protocol, so I'll wrap a pthread mutex initialised with PTHREAD_PRIO_INHERIT in a small non-copyable class that offers lock() and unlock(). That keeps it a BasicLockable, and existing std::lock_guard or std::scoped_lock uses of m_mutex should keep compiling unchanged. That is probably why <mutex> moves from the header into the implementation file, though I still need to check that every use is through a guard.

The pthread_mutexattr calls here ignore their return codes, and setprotocol can fail on platforms without PI support. In that case the mutex probably ends up with default attributes, which is no worse than today. The header now needs <pthread.h>, so this ties the mixer to POSIX. A test should at least check that concurrent render and voice changes stay correct. It should also check that the mutex can be used with std::lock_guard. The priority behaviour itself is hard to pin down in a unit test.